The deprecation notice for old signoff aliases and the "not committed" warning after amending a signoff are written straight to stderr with ad-hoc formatting. They should go through the project's shared diagnostic channel, so that these messages appear consistently with the rest of the tool's diagnostics.

Right now `deprecated_signoff` flushes stdout, then calls `fmt::print(stderr, ...)` with the deprecation text and a hand-written trailing newline. `run_live_amend_signoff` does the same for the `quill: warning: ...` line when `outcome->not_committed` is set. Both sidestep whatever common path the project has for user-facing diagnostics, so any formatting, redirection or capture that path provides does not reach these two messages. I will include `platform/diagnostic.h` and pass a `fmt::format`-built string to `platform::say`. Since `say` probably appends its own newline, I am dropping the explicit `\n` from both strings. That assumption needs checking in its implementation so we neither lose the line break nor print it twice.

The `std::fflush(stdout)` in `deprecated_signoff` stays for now. `say` may already order output against stdout, but until I confirm that, keeping the flush is the conservative choice. The message text itself is unchanged. A test should capture diagnostics and check that each message comes out exactly once, with the same wording and on its own line.